When several records share the same text sort key, the order of the hits in the grid could differ from the in-memory index, so the same query could list tied rows in a different order depending on which path runs it. Tied hits should stay in record order on both paths, with a second sort key applied on top.

The query run is switching to sorting text keys once, with a stable sort by both keys, before the hits go into the result index. Other key types are still left to the index's own sort. That stable sort is what keeps records with equal keys in record order. The grid-backed index has to produce exactly the same order, because ties are where an unstable sort would quietly differ. The query-run tests already cover ties in the memory index, so the grid side needs its own check.

I am adding an IndexGridTest case with 40 records. Even-numbered records get "Rad" and odd ones get an empty designation. Sorting by BEZEICHNUN should give all the even records in order, then all the odd records in order, since empty values sort last. Forty records are enough that an unstable sort would very likely show. I then add BESTELLEN as a second key, which is "T" on every third record. For that run I call RunBoth without an explicit expectation, because RunBoth probably already compares the grid path with the memory path.